Today, "Neu" asks only "Neues Formular erstellen?", and a file dropped onto the window opens at once. In both cases unsaved changes can be lost without the user being asked. Both should ask the same save question as opening and closing, so that unsaved work is never thrown away unasked.

Right now actNeuExecute shows its own confirmation box and calls FileNew when the answer is Yes. That box says nothing about saving. The drop handler in the main window calls OpenFile directly, and OpenFile is documented as opening at once without the save question. I'll point actNeuExecute at saveQuestionAllowsGoingOn, the same guard that opening and closing use. I'll also add OpenDroppedFile, which asks that question and then calls OpenFile. OpenFile itself stays question-free for callers that have already asked.

The drop itself is the delicate part. A modal question asked inside the drop event would hold up the program the file was dragged from. So the window accepts the drop, defers the open with a zero-delay timer, and refuses any further drop while one is pending. When the timer fires, it skips the open if the window has been closed in the meantime. It also commits a colour that is still being typed, so that answering "Ja" saves what is on screen.

For tests, "Neu" answered No should show the save question and reset the form. A drop answered Yes should save the typed colour and then open the dropped file.